The print-run benchmark over the 200-page layout of the large generated tournament measures only two things: the run into the test recorder and the run to a PDF file. From those two numbers nobody can tell how much of a PDF run is our own program logic and how much is Qt's PDF writer. We want the benchmark to also time the same run with a device that draws nothing. It should then report, at the end of the run, the ratios of that run and of the recorder run against the PDF run. That way a speed-up can be credited to the right side. The minimum time should be left to the command line.

Today the benchmark registers two cases, BM_PrintRun_Recorder and BM_PrintRun_Pdf. Both use the shared largeRun() program, and both have MinTime(2.0) fixed in the registration. main does the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Each case reports sheets per second, and the PDF case also reports bytes per sheet. These absolute numbers are noisy and hard to read across builds. What matters is the share, and the benchmark cannot give it: the recorder still does its own bookkeeping, so it is not a clean measure of program logic.

I am adding BM_PrintRun_Null. It attaches a surface that draws nothing (bench::NullSurface, which the bracket and print-device benchmarks now use too) to p.device around qv::PrintSelected(p), then detaches it with attachSurface(nullptr), and counts p.run.InsatsuPageCount sheets per iteration, the same way the recorder case does. That isolates the charts' and the device's own work. Against the PDF run it gives the program-logic share directly. For the ratios, the bracket and print-device benchmarks call bench::runWithRatios, so I use it here too with two pairs: Null against Pdf, and Recorder against Pdf, each with a short label. This keeps the comparison inside one run on one machine, which is steadier than comparing numbers across runs. Comparing two builds is still left to running both binaries side by side, under callgrind on a noisy machine, and I note that in the header comment.

One thing to watch is the one-time construction of largeRun(). It is a static built lazily, so whichever case runs first would carry the tournament's generation cost, and the first case is now Null. Its ratio against Pdf would then be wrong. So main calls largeRun() once before handing over, the same way the bracket benchmark builds its tournament up front. I drop the hard-coded MinTime(2.0) so a user can pass --benchmark_min_time=2 (or any value) and all three cases share it. I document that in the usage line, along with one line per case.

The header comment has to list the three cases and what each measures. The Null case has to detach its surface after each iteration so the device never points at a dead local. A check run should show that the Null case prints the same InsatsuPageCount as the other two, and that the ratio lines name cases that exist. If a --benchmark_filter leaves one side of a pair out, runWithRatios probably should skip that ratio rather than fail; that still needs a look.